Tests in several places launch headless LibreOffice to convert files. Only one helper serializes these runs, through its own lock file. The others start soffice freely, so runs that overlap can interfere and fail at random. All LibreOffice launches in the tests should take turns through one shared mechanism.

Right now ConvertWithLibreOffice opens a lock file in the temp directory by hand and flocks it. The file descriptor is closed only at the end of the function, so a failed ASSERT or any future early return is easy to get wrong. Other test helpers call soffice with no lock at all. These are LibreOfficeConvert, which goes through RunProgramIn with C.UTF-8, and the CalcGost ODS-to-PDF check. So runs can still overlap with the helper that does lock. Copying the open/flock/close code into each caller would spread raw POSIX calls around. It would also risk the callers drifting apart on the lock path. Instead I'm putting a scoped guard, LibreOfficeTurn, in a shared support header. It takes the lock in its constructor and releases it when the object is destroyed.

Here the guard covers the whole conversion, including the retry loop and its two attempts. That way a second attempt never races another process. In the other callers I scope the guard tightly, around only the soffice invocation, so profile cleanup and pdfinfo run without holding it. The guard should probably still work if the lock file can't be opened, just as the old `lock >= 0` check let the code go on without the lock. What matters for tests is that two concurrent conversions still produce their output files, and that the lock is released on every exit path.